Every command against the simulated host reads and validates the whole state document up front, including families it never touches. With a large host this makes even small commands slow. Opening a state should check only the syntax and the top level. Each family should be validated when it is first used, and the error messages should stay the same. A state holding a family that fails validation must never be saved over.

Today LoadState parses the text, and StateFromTape walks every family and fills the State eagerly. The faults also get their own checks for an empty operation and a negative times. The rvalue overload of LoadState frees the text before the records are built. FileStore calls it for each read that misses its cache, so a command that touches only faults still pays for devices, paths and the rest. The eager walk in StateFromTape is the cause. I am replacing that overload with OpenState. It keeps the text alive in the state and records the span of each family's member, and each family then reads its own span the first time it is asked for. The text has to outlive the state, so it can no longer be freed early.

Errors must read exactly like LoadState's, with the origin and the place, even when they are raised later. A broken family has to throw at every use, not only the first one. SaveState has to load every family first so that it never writes over unvalidated data. StateFromJson goes away. Callers like CheckFault move to the faults() accessor. Tests should cover these cases: a bad family reported only when it is used, the same message as LoadState gives, a bad family blocking SaveState, and the top-level schemaVersion checks still being made when the state is opened.